The test sources wrap long expectation lines at an inconsistent, narrower width than the rest of the code, so the same kind of EXPECT_EQ over a Lines list is laid out differently from file to file. Reflow these statements to the project's wider line length so that formatting is uniform and later diffs stay small.

In the empty-browser test, the expected call list for ShowMediaFile breaks after "Canvas.Editing(0)" and continues "Enable(4,play,0)" on the next line. With a wider column limit, "Enable(4,play,0)" fits on the first line, and only the stop and search entries spill over. This is purely a formatter reflow: the strings, their order and the asserted return values stay exactly the same. The test's behaviour must therefore not change. The existing assertions pin the call order, and they keep doing so.

I am applying the same reflow across the other test files rather than changing only this one. That covers the browse playback and progress tests, the capture state tests, the date overlay test, and the CreateWindowExW calls in the controller panels fixture. A partial pass would leave the mixed widths in place, which is the thing I am fixing. I still want to check that no hand-aligned block gets reflowed into something less readable. The trailing "5 + 1 x 65536" comment should stay next to its line.